The message list model and the plain message store each keep their own copy of the rows, the row limit, the log tail and the error and warning counters. Code that feeds or reads a sink has to guess its concrete type to add a classified row or to read the error count, and it quietly gets 0 from any other sink. I want one message sink interface that takes classified rows and reports its counters for every sink. The model should show the store's contents rather than repeat its rules, so the limits, the notes and the counts behave the same in the IDE and in command-line builds.

Today TMessageListModel implements ICompilerMessages and keeps its own m_all, TRowLimit m_limit, TLogTail m_log, m_errors and m_warnings. MessageList holds the same kinds of state behind IMessageSink. Because IMessageSink cannot take a classified row or give back counts, the parser's free AddClassifiedRow casts the sink to ICompilerMessages or to MessageList, and TProjectBuild::CountedErrors casts to MessageList or to TMessageListModel and returns 0 for anything else. Each new sink type would need another cast, and the two copies of the limit and log-tail logic can drift apart.

I will add AddClassifiedRow, ErrorCount and WarningCount to IMessageSink. MessageList's AddClassifiedRow counts errors, internal errors and warnings and then adds the row. With that, the parser calls sink.AddClassifiedRow and CountedErrors calls Sink().ErrorCount(), and both casts go. I could keep ICompilerMessages as a second interface on the model, but then the casts would stay. Instead the model holds a MessageList m_store plus m_listed, which indexes the store's rows. AllRows, LogLines, LogText, ErrorCount and WarningCount become reads of the store. Nothing should include process/compilermessages.h any more, and whether that header can go still needs a look.

The subtle part is store(). The limit may keep the row, keep a note in its place the first time a kind is full, or keep nothing. So I compare the store's row count before and after m_store.AddMessageRow and list Rows().back() only if the count grew. What gets listed is then whatever was kept, which may be the note. The model's text and classified-row paths still bump the counter through SetErrorCount or SetWarningCount before storing. They have to go through the store's AddMessageRow and not its counting entry points, or every counted row would be counted twice. SetErrorCount probably writes through to the store now, and I need to check that. ClearMessages clears the store's rows, log and counters in one call and then emits countersChanged(0, 0) directly.

A test should check that rows past the limit give exactly one listed note. It should check that an error text, a classified error and an internal error each raise the count by exactly one on both sinks. It should check that ClearMessages resets everything and signals zero counts, and that rebuild after a filter toggle lists the right store indexes. Finally, CountedErrors should report the same count for either sink.